The cross-check tests exercise almost everything on a square 96 x 96 sensor, so mistakes that only show on other shapes go unnoticed. A mix-up between width and height, or a row stride fixed at 96, would pass today. That matters because the cross-check runs on sensors such as 96 x 56 and 80 x 64. I want the suite to pin down the cross-check's behaviour on non-square sensors: the widened copy frame, the mask count under a placement, the weak-match footprint ladder and keypoints beside the inner border. It should also confirm that weak support does not depend on the direction in which the order is read.

The tests drive the cross-check through a `Run` helper, and most of their cases sit on 96 x 96. A few keypoint cases already pass 56 rows, so the helper probably already takes a row count. The weak-match ladder never passes one, though. `ZqInitCrossTemplate` is only checked at 96, 96, and so is `ZqGetMaskValidCorrdingHmatrix`, apart from its bad-input and large-sensor checks. On a square sensor, swapping width and height, or reading bitmaps with a stride of 96 instead of the given width, changes nothing. The existing cases cannot catch either mistake, so I want checks whose expected values differ when the two axes are confused.

For the copy, I pick 80 x 64 because the two axes widen to different limits. Columns run -5..85 and rows run from -5 to below 69. I probe both sides of each limit: x 85 is kept, 85.5 is dropped, y 68.9 is kept and 69.0 is dropped. If the code used one dimension for both axes, one of these pairs would flip. I use the identity placement so that only the frame is being tested.

For the mask count on 80 x 64, I use a full mask and three placements. Moving 20 to the right leaves 64 of the 80 columns in place, giving 64 x 64. Moving 20 down leaves 48 of the 64 rows, giving 80 x 48. A quarter turn lets only the first 68 columns of 24 rows land inside, giving 24 x 68. I also set a single bit for pixel (8, 3), which is byte 31 when the stride is 80 and not 96. With margin 3, a shift of 11 moves it to column -3 and it counts. A shift of 12 moves it to column -4 and it does not. That pins both the stride and the margin edge on the narrower width.

The ladder gets a rows field that defaults to 96, so the old cases stay as they are. I add one 96 x 56 case. There the sample brings 21 x 56 pixels into the member's frame and the member brings its last 20 columns, so the footprints are 16 x 55. I expect result 2 with code 12, the same outcome as the 16 x 95 row. For that case the scene's `binBufSize` and `maskBufSize` must shrink to 96 × rows / 8, because a shorter sensor's images hold no more bits than that. The row count must also reach `Run`. Otherwise the check would still read a 96-row buffer and prove nothing.

For keypoints beside the inner border, I add the 38 / 95 overlap next to the existing 18 and 30. I expect the second agreement of 95 x 84.5 / 9216 to give result 1 with code 41. I also add a 96 x 56 version of the case where five keypoints are left beyond the last column. Its points are rescaled so that (60, 30) lies inside the inner border's columns 6..90. It should end with 0 and code 10, like the square case.

Last, the order names slots rather than a sequence. In the two-weak-members test I reverse `order_` and run again, so the members are met at its last entries. I expect the same result 2 and reason 12. If the cross-check code fails any of these checks, it needs a closer look where it reads width, height and stride. That probably affects more than one function.